The start-up benchmark says how long the program takes to reach its login window, but it times this inside its own process. Process start, library loading and application set-up are all left out, and those are exactly what a clerk waits through each morning. I want the real program launched as a separate process, offscreen and without its splash, and timed until its login window is shown. The result should be checked against a 150 ms limit and reported on the same kind of RESULT line the other benchmarks print, so it can be tracked alongside them.

Today the benchmark builds a QApplication, makes a QTemporaryDir, and calls runToLogin on that folder. The first call creates the database by quick creation. After that it does five rounds, each with a run without splash, a run with splash, and a bareWindow. It prints integer-millisecond medians in Polish and exits with 1 only if the first run or the plain median is negative. Every one of these timings starts after the process already exists and Qt is already up. The plain number is really "constructing the login path in a warm process", not "starting the program".

I want a measurement that starts where the clerk's wait starts. So I launch the built program with QProcess, from applicationDirPath plus "/../bin/zefirant", and stop the clock when it tells me the login window is up. The cleanest signal is a line on stdout. I set ZF_REPORT_LOGIN=1 in the environment and wait for "login shown\n". The program has to honour that variable, print the line, and exit afterwards, and I still need to check that on the program side. If it stays running, every launch costs the full 30 s wait before the kill. I also pass ENABLEMULTIRUN, probably so a second instance is not refused. The offscreen platform comes from QT_QPA_PLATFORM. The program should show no splash in this launch, and how it decides that still needs a look on its side.

The data folder matters. A launched program finds its database where it would on a real desk, so I build it under root/data/Orvantis/Zefirant and point XDG_DATA_HOME at root/data. I point XDG_CONFIG_DIRS at a folder that does not exist, so no installer configuration leaks in. The in-process first run still creates the database. The splash run and the bare window stay as in-process context. The plain in-process run goes away, because the launched process replaces it.

Each launch reads stdout into an accumulating buffer, because the marker can arrive split across reads. The time comes from nsecsElapsed as a double, because sub-millisecond resolution matters against a 150 ms limit. Stderr goes to the null device. If the program crashes or never reports, waitForReadyRead gives up and the launch returns -1. After the marker I wait for a clean exit and kill the process if it does not come. One warm-up launch goes first to fill the caches, and then kRuns, now 7, are counted. Any -1 marks the whole measurement failed. The median helper becomes a template so it serves both the qint64 in-process timings and the double launches. With an odd count the upper-middle pick is the true median, though the shared Runs::median elsewhere averages the two middle values for even counts.

The RESULT line uses the same columns as the shared printLimit: name, "ours", "limit", empty ratio and target columns, then "met" or "NOT met" against 150 ms. I print it only when nothing failed. Whether this benchmark could call printLimit directly depends on what it links, and that still needs a look. The exit code becomes 1 when the first run failed or any launch failed.

To check it, a normal build should print the process median and a RESULT line marked met or NOT met. A program that never prints the marker, for example one built without the report variable, must give exit code 1, no RESULT line, and -1.0 in the process line rather than a bogus number.